The board simulator's fault switches cannot yet reproduce two failures a host tool must survive. One is a RAM-download (MEM_DATA) block that the ROM rejects. The other is a lost acknowledgement during a stub READ_FLASH, after which the stub simply waits. I want `mem-fail:N` and `drop-ack:N` to inject these once at the Nth occurrence, counting from zero. That lets host retry logic be tested end to end.

Each new fault fires once at a zero-based position, the same way the existing positional faults do. For `mem-fail:1`, MEM_DATA block 0 should succeed. Block 1 should get the ROM's four-byte failure answer, 1, 0x07, 0, 0. A resend of block 1 should then be accepted, because the fault is spent. The image is damaged, so the stub probably should not be started from it. I am not asserting a MEM_END here, so the test covers only the block answers. For `drop-ack:0`, the first acknowledgement word the host sends during READ_FLASH vanishes. With an in-flight limit of 1 the stub's window stays full, and it must send nothing until the host repeats the ack. After that the read resumes normally and ends with the 16-byte digest.

The parser list also has to grow, along with `rx-overflow` and `no-flash-id`. Since every name parses to its kind by index, the new names need to sit at the end so existing indices stay stable. The FaultSwitch tests should pin down three things. The failure happens exactly at the named position. A retry clears it. The silence after a dropped ack lasts the whole 500 ms wait rather than showing up as a garbled frame.